The size of an MDS surface's collapse map is worked out by hand in three places: the preview, the MDS-to-MDM surface copy and the validator. Each subtracts the same two header offsets. These copies could drift apart. I want one shared definition, so every reader sizes the map the same way.

In preview_of_mds, while walking the surfaces I compute collapse_bytes as the surface's ofs_bone_refs minus its ofs_collapse_map. I add that to the triangle bytes and the bone-reference bytes to find the next surface. copy_mds_surface and surface_passes spell out the same subtraction. The rule depends on the surfaces lying packed, so that the map runs straight into the bone references. That assumption should be stated once, next to the other MDS layout helpers, and not repeated in three callers. I'll add a small inline helper that takes the region and the surface offset and returns the difference. Its comment notes that a damaged file can give a negative count, and that the validator refuses it.

The behaviour must not change. The helper does the same arithmetic, and the negative check stays in surface_passes. I won't clamp inside the helper, because that would hide the error the validator reports. A test should check that preview and copy still step over a surface with a non-empty collapse map correctly. It should also check that a surface whose bone references come before its collapse map is still refused.